When a file deleted in the USN journal sat in a folder that was later renamed or moved, its reported folder path is wrong. Today it shows the folder's current name, not the one it had when the file was deleted. Paths should match what the folder was called and where it was at deletion time, so recovered files are placed where they really were.

The record walker yields records that expose IsFolder and IsDeletion. When NameDeletionsOnly is set, it converts names only for deletion records and leaves the name empty in every other record, because converting names is most of the cost of a deletions-only pass. The trail built from those records never learns a folder's earlier names, so it cannot rebuild the path as it was. Windows writes a rename as an old-name record followed by a new-name record. The old-name record holds the name and parent the folder had before. That is the one record the trail needs besides deletions. So I add IsFolderRenameOldName: a folder, with the old-name reason set and the new-name reason clear. I keep the name for those records too, and names for everything else are still skipped.

The journal trail's Note has to record these renames per folder, in order, so a deletion can be matched to the rename that came after it. The comment on NameDeletionsOnly needs updating as well. A test should cover a folder renamed and moved twice, with deletions before, between and after the renames. It should check that each deletion gets the name the folder had at that point, and that a path is marked incomplete once an ancestor is unknown.